The main window class has grown too large. The depth figure, the clock time axis and the night colours each have their own settings loaders, toggles and state fields on the dialog. These display options belong in one place. Behaviour, stored settings and menu switches must not change.

At the end of each ping, both the altimeter path (FinishAltimeterPing) and the echosounder path (EndOfEchosounderPing) call dlg.UpdateDepthFigure() after the NMEA output and the depth-alarm check. That method works from state the dialog holds itself: a throttle timestamp for repaints the figure asks for, which lives beside m_Night and the loaders and toggles for the figure, night mode and the clock axis. Since these options now live in one object that the dialog reaches through Options(), the per-ping hook has to move there as well. I'm adding PingArrived, which takes the device parameters, whether a ping has arrived yet (last_ping != 0), and the current steady-clock milliseconds.

Passing in the time and the "any ping yet" flag, rather than letting the object read them from the dialog, keeps it free of the dialog and lets it be tested on its own. The repaints, the redraw and the window colours go out through hooks. The ordering in both ping paths stays as it is: NMEA first, then the alarm, then the figure, then the redraw pacing. Load and the depth figure's menu toggle get the same last_ping != 0 flag, so the figure probably does not show a stale value before the first ping. Tests should check that the figure repaints only when its text changes and that the repaints stay throttled. The night-mode window test now goes through Options().Night() and should still find the Display/Night setting stored.